Fading a picture shown on a coloured background is slow at 4K. Every row of the black surround, and every black part of the picture, gets checked pixel by pixel when working out what a fade must redraw, which costs tens of milliseconds. Those rows never change during the fade, so they should be passed over quickly. Rows that really do change must still be found and redrawn.

`keepChanging` narrows a fade's redraw to the rectangle `changing` by scanning each row from both ends for its first and last changing pixel. The only fast skip today is `eightKept`, which passes eight pixels at once only when their levels and colours are all zero. A picture's black surround on a coloured background, and black areas inside the picture, are not zero. Full-level `PictureColour` pixels, and pixels of some palette colour, fall through to the per-pixel check, and at 4K that adds up. I'll widen the skip to an `eightStay` check that also accepts eight pixels sharing one level and one colour. For a palette colour, whether a pixel changes depends only on its level and colour, so a single `changes(x, y)` call answers for all eight. For `PictureColour` at level 255, the eight stay put when nothing fades, or when all eight picture pixels are black in their RGB bits. Any other level gives up and falls back to the slow path, which stays correct.

The test builds a five-row area of width 24 with the black palette entry, a red entry, fading scales and a black picture that has one non-black pixel. Rows use colour 1, picture, picture, 2, 1. The yellow-on-navy constancy should leave only the second picture row, the one holding the non-black pixel, and the colour-2 row changing. The expected result is QRect(3, 4, 24, 2).